A decrypted remembered pass phrase, and the one typed into the login field, currently travels through login as ordinary strings. Those copies are freed without being cleared, so the clear pass phrase can stay in memory after login. The pass phrase should be held in buffers that are wiped when released, from the field or the decryption all the way through the login requests.

Right now DecryptPassPhrase hands back a plain std::string from DecryptText. LoginWith takes the typed pass phrase as a const std::string& and copies whichever value it picks into a std::string passPhrase before calling the installed TLoginRequests. Every one of those copies is released without being wiped. The RSA block routines already gather their output in a TSecureBytes, but each block still passes through a std::string on the way. So the problem is the string type along the whole path, not one particular spot. I'll make DecryptPassPhrase return platform::TSecureBytes through a new DecryptSecret on the RSA class. LoginWith and the TLoginRequests signature take the wiping type too. The templated Login converts the field with ToAnsiSecret, so no plain string holds the pass phrase in between. EncryptPassPhrase switches to std::string_view so it can take the secure value without building a std::string copy. Wiping by hand at each site, as the old last-block code in RsaStream did, misses copies, so I'd rather change the types.

Other places still need updating. The login-requests implementation probably builds a request body, and that is what UrlEncodeTo is for. Callers of LoginWith and tests that pass plain strings need a look. A test should check that a remembered pass phrase and a typed one both reach the requests unchanged. It should also check that a damaged stored value still raises before CurrentAccount changes.